A database created before terminals kept a remark and employees kept a photo still lacks the Machine.Remark and Staff.Photo columns, so reads and writes of those fields fail against it. Opening the server should add any missing columns once, log the addition in SysLog, and do nothing more on later opens.

When the server opens a database that already exists, it checks for seed rows and then creates any missing indexes. It never compares the columns in the live tables with the schema in DatabaseTables(). An older database therefore keeps its old column set. The upgrade step has to ask the database which columns a table actually has, and that engine-specific query belongs in TRWDatabaseClass next to HasIndex. On PostgreSQL I read information_schema.columns for current_schema() and match table_name against lower(?), because unquoted names are stored in lower case. Otherwise I use pragma_table_info(?). A failed exec or a row error returns nullopt, so a database error is not mistaken for an empty column list.

The caller compares names case-insensitively and adds every missing column inside a single transaction with one SysLog entry. This runs before the index upgrade, since a new index may sit on a new column. The test should drop Staff.Photo and Machine.Remark, then check four things: each table's column set matches the schema, exactly one log line is written, a terminal remark round-trips, and a second open adds no messages or log lines.